When the server lists have failed and a configuration reply is slow, a new call to prepare() does nothing at all. This holds whether the slow reply belongs to an earlier look or to a configuration refresh. prepare() neither asks for the lists again nor reports failure, so the speed test cannot find a server until the slow peer answers. A new look should still ask again for any list that is not already under way and choose servers as those replies arrive. It should not re-request something already pending for an earlier look, and it should report failure only once everything it waits on has finished.

Right now prepare() guards itself with the atomic m_requestsUnderWay. fetchReply counts every list or configuration request in it until that request's handler runs, and prepare's own background sequence holds one more count while it runs. If the counter is not zero when prepare is called, prepare undoes its increment and returns. The idea was that replies already on their way will choose the servers. That breaks when only a configuration request is still pending, such as a held config from a refresh started by fetchClientConfig or from an earlier look whose list request already failed. The new prepare starts no look at all: the lists are not asked for again, nothing is chosen, and no failure is reported for that call.

The real cause is that the guard is global and looks only at the count. It cannot tell "the lists are already being fetched" apart from "some unrelated config is slow". I want the duplicate check to apply to each request separately and only among requests that belong to a look. I'll add fetchForLook, which keys requests by URL with the query removed, since the maker's list carries the current position in its query but is the same list. If that endpoint is already in m_lookRequests, the call does nothing. Otherwise it records the endpoint and increments m_lookParts, both under m_tablesMutex. When the reply arrives, it removes the endpoint first, then runs the handler, then calls endLookPart. Removing first matters: whoever learns that the look has ended may call prepare again straight away, and that call should be free to ask again.

Skipping a duplicate adds no part of its own. The new look still waits because the earlier look's part stays in m_lookParts until its reply is handled. So a look that finds nothing reports failure only after the pending configuration arrives, and it reports once. A refresh's config goes through requestConfig and fetchReply without being registered, so a look started during a refresh still sends its own configuration request. That is intended, since the refresh's reply is not part of any look. Both the config request and the server-list requests in fetchServerLists should go through fetchForLook, and each handler should stop calling endLookPart itself.

Cleanup follows from this. The atomic counter goes, along with its header comment and the counting inside fetchReply, which becomes a plain fetch. The header gains QSet and the new member. requestConfig stays for the refresh path, though prepare should probably stop using it; that still needs a check.

The test should hold the configuration reply and serve 404 for the lists, then call prepare again. It should run in four variants: the held config comes from a look or from a refresh, and the lists either now contain a server or still contain none. It should check how many times the lists and the config were requested. In the look case it expects two list requests and one config request; in the refresh case, one list request and two config requests. It should also check that the server is chosen before the config is released, that no FailToFindServers is reported while the config is held, and that exactly one is reported after release when the lists still hold nothing.